The main exposure dialog has no application icon, and its window menu has no About entry. When it is minimised it shows nothing useful. Users expect the program's icon on the window and when minimised, plus an About item in the system menu.

Right now CExposureDlg has no icon member. It doesn't override OnSysCommand or OnPaint, so it never touches the system menu or draws anything while iconic. The framework Dialog now gives me the hooks for this: GetSystemMenu, SetWindowIcon, IsIconic, and the virtual OnSysCommand and OnPaint. So the header needs a QIcon m_hIcon loaded in the constructor, plus overrides for OnSysCommand and OnPaint. It also needs a private AddAboutToSystemMenu that OnInitDialog calls. OnQueryDragIcon returns the same icon for dragging. I'm keeping the familiar sequence: set both big and small icons, and append a separator followed by IDM_ABOUTBOX.

Edge cases. GetSystemMenu returns null when the template has no system menu. An empty IDS_ABOUTBOX string means nothing gets appended. OnSysCommand has to mask the low four bits before comparing to IDM_ABOUTBOX, and every other command must fall through to Dialog::OnSysCommand so move, minimise and close keep working. OnPaint should draw only when iconic. Tests should check that the menu ends with a separator followed by the About item, that SendSysCommand with the low bits set still opens About, and that SC_CLOSE still reaches the default handling.